Several IDE test fixtures each carry their own identical copy of a helper that reads the message/status list lines off the main form. The duplicated code is tedious to maintain and could drift. These fixtures should share one definition so all tests read the messages the same way.

Right now each fixture's Lines() walks form->StatusList from 0 up to count(), takes item(i)->text(), converts it to std::string, and collects the results. The same body appears verbatim in at least four test files. If the way messages are stored ever changes, every copy has to be found and edited by hand. A forgotten copy would leave some tests reading something different.

I'll move that loop into a shared test-support header, tests/ide/MessageLinesOf.h. It gets a free function MessageLinesOf that takes the form by reference. Each fixture keeps its Lines() as a one-line forwarder, so HasLine and the other callers stay untouched. I prefer a free function to a common base fixture because these fixtures already differ in their setup and other helpers. The behaviour has to stay exactly the same: the same order, the same text, and an empty vector when the list is empty. The existing tests that check lines are probably enough to confirm that.